Importing a GPX route whose leg crosses the date line, for example from longitude 179 to -179, wrongly picks stations that the straight line drawn across the map happens to pass. None of the waypoints is near any station. The import should report "Route outside data area!" and keep the previous station selection, so a far-away route never silently selects unrelated stations.

The GPX import probably decides which stations a route touches by walking each leg in map or picture coordinates. A leg from 179° to -179° is only about two degrees long on the globe. On the picture it runs almost the whole width of the map, so it sweeps past stations that are nowhere near the route. The import then probably treats the route as inside the data area and selects those stations. I want that decision to depend on where the route really is, not on the long line it draws. One way is to judge closeness from the waypoints themselves. Another is to take the longitude difference the short way around before I walk a leg.

The edge case is exactly this wrap-around. Legs that do not cross the date line must still behave as before, and the 12-point truncation must stay as it is. The test appends a two-point "Dateline" route, saved with SaveGpxRoute, to the existing GPX import test. It clears the dialog messages, imports the route and expects the only message to be "Route outside data area!". It also expects Plots().Selection to stay non-empty, which probably means the earlier Zigzag selection is left alone.